Posted form fields are decoded and then copied again for every field into separate strings, once for the per-field variables and again for the ParamVars rows. I want the decoded body text to be shared rather than duplicated. A raw NUL in the body should end the text, so fields after it are dropped.

Today `SetIntVar`, `SetStringVar` and `SetListVar` take the name as `const std::string&`. `ReadRequestInput` builds a `RowList` field by field with `MapSetString` and also passes `field.name` to `SetStringVar`. Once the decoded form keeps its names and values as views into one shared text, a `std::string` parameter forces an allocation per name just to make the call. So I am switching all three setters to `std::string_view`, in the header and the definitions, and adding the `<string_view>` include. Existing callers that pass literals or strings keep compiling through implicit conversion. I still need to check that `vars_.Global().Set` accepts a `string_view` and stores its own copy of the key rather than keeping the view.

Ordering matters at the call site. The names must be handed to `SetStringVar` before the decoded text and ends are moved into the list that builds the shared rows. The rows also have to keep the newest-field-first order that `AddFront` gave. A test should pin that a body containing a raw NUL, such as `a=1`, NUL, `&b=`, sets `a` and leaves `b` unset. Duplicate keys should still resolve to the last value.